The server poller creates and configures its own UDP sockets inline: it binds to any address on an ephemeral port and enlarges the kernel receive buffer. Other parts of the project probably need the same kind of socket. That setup should live in one shared place so every UDP user gets consistent binding and buffer sizing, and so the poller stops duplicating it.

Right now `ServerPoller::socketFor` picks `m_v6` or `m_v4` by the host's protocol and lazily builds the socket. It constructs a `QUdpSocket`, binds it to `AnyIPv6` or `AnyIPv4` on port 0, and resets the pointer and returns nullptr if the bind fails. After that it sets `ReceiveBufferSizeSocketOption` to 4 << 20, because a whole refresh's replies arrive within moments. The `QVariant` include exists only for that one call. This bind-and-size sequence is generic rather than specific to polling, so I'm moving it into a helper that takes the v6 flag and the buffer size and returns a `std::unique_ptr<QUdpSocket>`, null on failure.

The poller keeps its own part: the comment explaining the buffer size, the null check that returns nullptr, and connecting `readyRead` to `onReadyRead(raw)`. The helper has to keep the failure behaviour intact. A failed bind must still yield null, with nothing left cached in the member, so the next call can try again. The `QVariant` include moves out with the option call. Other code that hand-rolls UDP setup probably needs a look to see whether it should use the helper too. A test should check that the helper returns a bound socket for both protocols, that it returns null when the bind fails, and that `socketFor` still returns nullptr in that case.